Pop-up menus react only to Escape, the arrow keys, Return and Space. Item texts already mark a mnemonic with '&', as in "&Windows", but pressing that letter or digit does nothing. Pressing an item's mnemonic should pick it, as users expect from native menus.

Right now ZPopupMenuModel::OnKey does nothing unless the menu is open. It handles Escape, Up (38), Down (40), Return (13) and Space (32), and every other key falls to a default that does nothing. The item text is also drawn raw, so the '&' markers would show on screen. I'll route the default case to a private PickMnemonic helper and declare it next to MoveHighlight. I'll also update the OnKey comment so it says letters and digits are accepted. The actual '&' parsing lives in ZMenu::MnemonicOf and ZMenu::ShownText, so the bar and the pop-up read the markers the same way. Split should go through ShownText.

Virtual keys arrive as upper-case letters or digits. I lower-case them to compare with MnemonicOf, and any other code is ignored. Only Pickable items take part. If exactly one item matches, it is picked. If several share the mnemonic, the key moves the highlight to the next one after the current highlight and wraps to the first. Tests should cover a unique pick, cycling through shared mnemonics, and non-pickable items being skipped.